The Commands test that checks a lost and returning line shows up in the status bar is not laid out the way the project's formatter lays it out. While the status bar work is underway, it should be brought in line, leaving its behaviour and expectations unchanged.

LostAndReturningLineIsShownInTheStatusBar opens a pty line and drops it. It then waits for MessageField to contain "line is lost" and checks that Button1 still reads "Close". Next it links a new PtyLine on port 10 and waits up to 5000 for "back". Last, it writes one line and expects Series1 to hold one point. The logic is fine. Only two of the WaitFor assertions are broken across lines differently from the formatter's output: the lambda is wrapped too early in one, and the call is split before the lambda in the other. I am reflowing them to the formatter's layout and nothing else.

No text, predicate or timeout changes, so the test asserts exactly what it did before. The status bar layout is being reworked elsewhere: widths are shared by StatusWidths, and parts are owner-drawn with ellipsis and tooltips. That probably leaves this test's message checks intact, since it reads MessageField's text rather than how the text is drawn.